The Python bindings carry five near-identical entries for checking a contract against Arrow data: the plain check, the validate aliases, the partition check, and the evidence-producing variants over one stream or over partitions. Each one repeats the same steps. It reads the data, the contract text, the execution options and the references, then calls the engine with the GIL released. Only the kind of data, the row-count-hint flag and the engine call differ between them. That repetition makes it easy for one entry to drift from the others. I want these entries to share one path, with no change in behaviour for callers.

Today `check_entry` serves only `wrap_check_arrow` and `wrap_validate_arrow`, and its `threads` flag separates the two. It always reads a single stream with `a.stream()`, always asks `a.execution` for a row count hint, and always calls `api::check`. The three other entries copy the same sequence by hand. Those are `wrap_check_partitions_arrow`, `wrap_check_partitions_with_evidence_arrow` and `wrap_check_with_evidence_arrow`. The partition entries read `a.sources()` and pass `row_count_hint=false`. The single-stream evidence entry passes `true`. All of them pass `threads=true`.

The argument order is the same in every case: data first, then the contract string, then the options, then the references. That order is what lets one function cover them all. So the engine function goes in as a parameter, as a plain function pointer. Its signature is `json::Value (*)(Data, std::string_view, const ExecutionOptions&, ReferenceList)`. `Data` becomes a template parameter deduced from whichever `api::` function is passed. I prefer this to a runtime flag for "partitions" or "evidence", because a flag would need a second parameter that could disagree with the callee. With the pointer, the callee's parameter type decides how the data is read. `if constexpr` on `std::is_same_v<Data, RecordBatchReaderPtr>` picks `a.stream()` or `a.sources()`. The same constant also fills the row-count-hint flag, so a single stream gets the hint and partitions never do. That is exactly what each hand-written entry did, now tied to the data's type. This needs `<type_traits>`.

Order of argument reading is the detail I have to keep. `Args` probably consumes positional arguments in sequence. Data must come first, then `a.str()`, then `a.execution(...)`, then `a.references()`. The lambda that picks the data is invoked immediately, before anything else is read, so the sequence is unchanged. The contract string is still held as a `std::string` while being passed where a `string_view` is expected. It lives in the enclosing frame, so it outlives the released call.

Deduction only works if each `api::` function has exactly that signature. If any of `check`, `check_with_evidence`, `check_partitions` or `check_partitions_with_evidence` takes its contract as `const std::string&` or has extra defaulted parameters, the pointer will not bind. I need to confirm their declarations compile against this form. Overloads would also break deduction. `wrap_benchmark_check_arrow` stays separate, since its engine call takes no references. `wrap_assemble_evidence_unchecked_arrow` also stays separate, since it reads a report rather than options.

The comment above the helper should describe the whole family: one stream that may carry a row count hint, or the partitions' streams. It should keep the note that `check_arrow` takes `threads`, while the validate entries do not.

Tests should pin down, through the Python surface, that each of the five entries accepts the same arguments as before and returns the same JSON. That covers partitions with and without evidence, and a single stream with evidence. It should include a row count hint given to a single stream. It should also include the partition entries still rejecting or ignoring a hint, whatever `a.execution` did with `false` before. Finally, validate must still refuse a `threads` argument, which is the one behavioural switch still carried by a flag.